The zip reader and writer each carry their own byte-source code for streams and memory blocks: their own reads, bounds checks, read-error flags and stream ownership. That duplicates what the image library's file layer already does. Both sides should read through that shared layer so the logic lives in one place and behaves the same everywhere.

Right now ZipInput is a hand-rolled tagged union. isHandle picks between a FILE* handle and a memory/memoryLength/position triple. readError records fread failures, and ownsHandle says whether ZipInputClose must fclose. ZipInputRead repeats the memory bounds arithmetic with memcpy, and ZipSource on the writer side repeats the same pattern. I'll replace both with a single PictureFile* data opened through OpenPictureFile over either a memory source or a file source. Reads then become one ReadFileBytes call. I'm keeping an explicit ownedStream pointer instead of a flag, because the file record keeps the stream open and does not close it. A name-opened file therefore still has to be fclosed by us.

A few edge cases need care. A zero-length memory block now fails with kZipCannotOpen, since it can't hold an end record. If OpenPictureFile fails, the owned stream must be closed and kZipNoMemory returned. Seek has to branch on f->memory. The writer's CloseSource should tolerate being called again. Tests should cover memory versus stream reads, a seek relative to initialOffset, the zero-length rejection, and that a caller's FILE stays open after close.